The printout test for the longest clues, and the word-search test that sorts the vocabulary by length, have grown more tangled than they need to be. The clue test's header comment no longer matches what it covers. It also prints two free-format puzzles and tracks a free-format flag that adds nothing to the check. The word-search test builds its forty words through index lambdas that are hard to follow. I want both tests shorter and plainer. They should still prove that the longest clues print whole everywhere a printout lists them, and still build the 40-word puzzle.

In `longestCluesPrintWhole`, the `printLongest` lambda fills the grid with the hundred longest clues and calls `BuildClueLists`. It then sets `downOnly` when `CrosswordDownCount()` is at least 9 and `bothBeside` otherwise, and prints. It also sets `freeFormat` whenever `XWordMode == 2`. After the sized grids, the test returns to the picker and builds free-format Food puzzles of 20 and then 10 words. Each is printed, and `QTest::currentTestFailed()` is checked after every print so the test can bail out. The final `QVERIFY` requires all three flags.

The `freeFormat` flag proves nothing. The free-format block already runs `QCOMPARE(XWordMode, 2)` right before printing, so the mode is pinned where it matters. I will drop the flag and keep the final check on `downOnly && bothBeside`. I will run a single 10-word free puzzle, printed to "longest-free.pdf", instead of looping over 20 and 10. The header comment should then say that both lists sit beside a free-format grid and stop naming an 11 x 11 grid. The small free puzzle is probably what produces the `bothBeside` layout now. I still need to confirm that it, or one of the sized grids, actually leaves the down count under 9. If neither does, the final `QVERIFY` fails and tells me so, which is the right outcome.

I will also drop the `currentTestFailed()` early returns. A `QCOMPARE` inside the lambda only leaves the lambda, so without them a failed print lets the test go on to the next size. `screen` stays valid, so later prints just add more failure messages. A failed `StartCrossword` still stops the test through `QVERIFY(screen)`. I accept extra output on failure in exchange for a straighter test body.

In the word-search test, the old code sorts `longest` with a `size` lambda. Its `take(i, upTo)` walks the whole list forwards to collect up to `SearchMaxWords / 2` words, then the whole list backwards to fill up to `SearchMaxWords`, skipping anything `IsAlreadyChosen` rejects. I will inline the length comparison into the `stable_sort` comparator. `take` will accept a `TWordRecord` and only skip duplicates. Each pass becomes a loop that runs while `words.size()` is below its target: forwards from index 0, then backwards from the end using `k - 1`. Each loop now states its stopping rule directly instead of hiding it in a parameter.

The new loops carry one edge case the old ones did not. They stop only when enough distinct words have been taken. If the qualifying vocabulary held fewer than `SearchMaxWords` distinct entries, the forward index would run off the end of `longest`, or the backward `k` would wrap below zero. The old loops were bounded by the list itself. The Spanish vocabulary probably holds far more than forty qualifying words, which makes this safe in practice, but I should check that assumption rather than trust it. The backward pass also stops early now instead of scanning the rest of the list, but the words it picks are the same.

The gtest suite for the word-search build is getting the same tidying. `WordSelection` gets a brace initializer, the candidate list is built inline, and the `HasFailure` early return is dropped. What the tests must keep pinning down does not change. The longest clues must print whole in the Down-only layout, in the both-beside layout, and for a free-format grid. The 40-word largest-grid puzzle, twenty longest and twenty shortest, must still build within the seed loop.